Spawned children that are meant to lead their own process group can be missed by a group-wide kill. A kill sent right after the spawn, before the child has moved itself into its new group, reaches nothing. Callers also have no way to wait for a child for a bounded time: they can only block until it ends. Both are needed for shutdown to stay prompt and leave nothing running.

When `options.ownGroup` is set, `ForkTiedChild` forks, and the child calls `StartChild`, which probably does its own `setpgid` before exec. Between the fork and that call the child is still in the parent's group. So a `kill(-pid, ...)` issued quickly after spawning finds no such group and the child survives. I'll call `setpgid(child, child)` in the parent too, right after a successful fork inside the launcher lambda. The call only needs to be attempted. Once the child has exec'd, the call fails harmlessly, and by then the child has already set its group itself. A short comment should record why both sides do it.

For bounded waiting, `WaitFor` blocks indefinitely, so I'll add `WaitForAtMost(pid, limit, status)`. It polls `waitpid` with `WNOHANG` and backs off from 50µs, doubling the sleep and capping it at 5ms. It returns true when the child has been reaped, and also on `ECHILD`, where the child is already gone. It returns false once the steady-clock deadline passes. `status` defaults to null so callers can ignore it, which means declaring it in the header. A test should pin down that an immediate group kill ends the child, and that the wait returns false for a live child and true after it exits.